Some source files do not match the project's automatic formatting. In `Form1::Text1_Change`, the error call that picks between `MsgPortapapeles` and the "Valor actual del texto (%1) no válido" message has one very long line. The formatter should leave these files unchanged, with no change in behaviour.

In `Form1::Text1_Change`, when `trx::decideRepair` returns something other than `trx::Repair::None`, the code calls `MostrarError` with a ternary argument. It shows `MsgPortapapeles` for `SecondSeparator` and otherwise the translated "not valid, repairing" message with `index + 1`. The continuation lines are aligned under the opening parenthesis, which pushes the `tr(...).arg(index + 1)` line far to the right. That is probably past the column limit, so the formatter does not accept the current layout. The fix I want is to break right after `MostrarError(` and indent the ternary one level, the layout the formatter produces. Shortening the message or moving it into a local variable would also fix the line, but both touch more than layout, and the translatable string must stay exactly as it is.

Nothing about the logic changes. The condition, both branches, the `arg(index + 1)` and the `field->setText(valueText())` that follows all stay the same. The same formatting pass also touches the trailing comments on `Refuse` and `Resend` in the `KeyEffect` enum in another file, so I will include that in this change. There is no behaviour to test. The check that matters is that the formatter reports these files as clean and that the build still passes.